The F5–F8 shortcuts (diagnosis, log, trend, reset errors) are mapped to their actions inside the Win32 main form's message handling. Because of that, no test can check which key runs which action, and any other window would have to repeat the mapping. The mapping should live with the window behaviour, where every view shares it and tests can reach it.

Today PreTranslate in TMainForm handles the keys with a switch. F5 calls ADiagExecute, F6 ALogExecute, F7 ATrendExecute and F8 AResetErrorsExecute, and each of these consumes the key. For any other key it returns true only for F4 inside ComNumber. This runs only when the message is in the form or in the trend window. So the shortcut table is bound to this toolkit's message loop, and the behaviour tests can't exercise it. I'll give WindowBehaviour a method that takes a virtual key, runs the matching action and returns true for F5 through F8, and returns false for any other key. PreTranslate then consumes the key when the behaviour reports it handled, and keeps its F4 case unchanged.

Inside the behaviour I'll use a small array of member pointers indexed by key minus F5, guarded by a range check. This probably relies on F5 to F8 having consecutive values, which still needs a look in VirtualKey. A test should pin down that F4, F8 + 1, 0 and 40 do nothing: no frames and no polling. It should also check that each of F5 to F8 triggers its own effect, with F8 sending exactly one ClearErrors frame.